In the login users window, pressing 增加 (add) does not move the focus to the name edit, unlike the user-settings window. Adding a user, including the very first one, should leave the cursor in the name field so it can be typed straight away.

Today the TLoginUserForm registration ignores the form state and builds TLoginUserView with only a parent. The view therefore has no reach to the form's DBNavPlus1, so nothing can react to nbInsert. TUserSetView already handles this itself: it wraps the navigator's BeforeAction so the form's own action runs first, then focuses its name edit on insert. The destructor puts the saved action back. I want the same behaviour for the login view. Rather than copy the lambda, I'll move it into a shared helper that both views call. The helper captures the saved form action by value, not through `this`, so what it captures no longer depends on the view's members.

The login view then needs the form reference and a stored copy of the form's action. It restores that action in its destructor, since the form outlives the view. The registration must dynamic_cast the state to TLoginUserForm, the same way the TUserSetForm registration does. The widget-check test constructs the view and must now pass the form. A users test should pin down the first-user path. Insert has to work when the list is empty. A second insert must still be refused. The form's own guards, such as the delete-password checks, still run before the focus step.